When migrating to PostgreSQL, the primary key of each table should come from the Access primary index and exist on the server as the table's key constraint, made along with the table's other indexes and before the table is linked. That way the link picks up the key the server reports. The reload1.sql script for psql should then carry no primary-key statements, so the key is not made twice. Norvane output must stay as it is.

Today the PostgreSQL path is split. CopyTableIndexes skips the primary index when the target is PostgreSQL, because a unique index made first would sit beside the key's own index. The key itself comes from PostgresPrimaryKeyLines, reached through PrimaryKeyLinesOf. It produces "alter column … set not null" for each key field, then "add primary key" with the Access names in their original case. I am moving key creation into the index step. For a primary index on a PostgreSQL connection, the ODBC table's AppendIndex will issue an ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY, and the run will no longer skip it. If PrimaryKeyLinesOf kept returning PostgreSQL lines, reload1.sql would probably try to add a second primary key. That statement would fail, and psql stops at the first statement that fails. So for PostgreSQL it should return an empty list. That leaves PostgresPrimaryKeyLines and the keepCase option of KeyFieldNames with no remaining use in the lines I have here, so I will remove them if nothing else calls them.

The header has to change to match. The Postgres key-line declaration and its example go, the foreign-key comment is reworded to stand on its own, and the PrimaryKeyLinesOf comment should say that PostgreSQL gets no key lines because the run makes each key with the table's indexes, before the link. The test should pin down that PrimaryKeyLinesOf(PostgreSql, …) returns an empty list even for a two-field key with a descending field. It should also check that Norvane still matches PrimaryKeyLines.